The "invalid_response" error (reported with status 200) is built separately in several places: the account client, the generic decode helper, and the transport error mapping. Each builds it by hand. Because the copies could drift apart, there should be one canonical way to produce this error that every caller shares.

Today this file has its own helper, invalid_response() in an anonymous namespace, returning ApiError::http("invalid_response", 200). start_sign_in and submit_code use it when read_attempt or read_tokens rejects a reply. Another source file holds an identical anonymous-namespace copy for its decode template. transport_error spells the same http call inline for oversized answers. Three spellings of one concept means a change to the code or status has to be found and made everywhere. I could promote one of the local helpers into a shared header, but the error is a kind of ApiError. So a static factory next to http() and network() on the struct itself is the natural home.

I'll add ApiError::invalid_response() with a comment naming what it covers: malformed replies, replies missing what the client needs, and replies over the size cap. Then I'll delete both local helpers and switch all four call sites to it. The resulting value is unchanged, so behaviour stays the same. Existing tests that compare errors with operator== should still pass. It is worth adding a test that pins ApiError::invalid_response() as equal to http("invalid_response", 200).